When the serial port fails, the poll host gives up and exits. It should be able to keep reopening the port until it comes back and then resume polling. Each outage should be counted and shown in the JSON output, both when the link changes and in the final summary, so that scripts and operators can see that the link dropped.

This output class writes JSON records. On a link change, linkChanged emits the link text and the dropped count. finish emits a summary with dropped, startups, late_bytes, loss, link and elapsed_ms. ExchangeStats is gaining an outages counter, and PollLoop::portDown raises it, marks the link Down and calls linkChanged. So the JSON writer has to carry that number, or nothing shown here reports it: the link-change record and the summary are the only places. I add "outages" to both. I keep it a double like the other counters, because that is how the print helper and the summary object take numbers.

The test should pin down two things. First, the "down" link record carries outages equal to 1 after the socat cable is killed. Second, the summary printed on SIGINT reports outages 1 and exits with code 6, since an outage now counts as an error seen. Any text output probably needs the same field, and that still needs a look.